Today the launcher finds its own executable path in two separate places. One piece of code finds the raw path and the caller resolves it with a "resolved" flag. The steps are also split across ProcessInput, Startup, and the code before run_startup. Make startup itself yield the launcher's absolute, link-resolved path, along with the privilege flag and the seeded environment. This keeps the ordering and resolution rules in one place.

Right now discover_exe_path returns either the platform's record or argument 0 searched along PATH, and reports through `recorded` which one it was. run_startup then takes that path plus an `exe_path_resolved` flag and picks resolve_resolved_path or resolve_path against the start cwd. The `secure` bit comes in on ProcessInput. Startup also carries the EnvMap, and apply_operations mutates the map through the Startup. So the caller has to thread `recorded` through correctly, and it has to compute secure itself.

I'll replace discover_exe_path with own_path(arg0, secure, cwd, host), which resolves both branches internally. The platform record is resolved with resolve_resolved_path when kPlatformExePathIsResolved is set and with resolve_path otherwise. The PATH result always goes through resolve_path. The `recorded` out-parameter goes away. run_startup calls process_is_secure() itself, seeds the caller's EnvMap, and takes arg0 from args (empty if there are none). The secure-or-empty-arg0 failure with Unix_error(…, "readlink", "/proc/self/exe") stays as it is. With the map out of Startup, apply_operations and run_main_sequence take the EnvMap explicitly. Tests should pin down an absolute resolved curExecutable for a relative arg0 and the failure for a secure run.